The frame size of a sample format has no documented contract. Nothing says it never wraps for very wide formats, or that the stream and the output callback must both use it. Spell this out and pin it with tests, so the two never disagree about frame boundaries.

Today `frame_size()` returns `sample_size() * channels` as a `std::uint32_t`. Its comment only repeats that formula. `sample_size()` gives 4 for 24-bit and `bits / 8` otherwise, so the largest value is 8191 times 65535. That fits easily in 32 bits. A caller that keeps the product in 16 bits would wrap to 0 at 65536 bytes, though, and a huge but legitimate format would go silent. The code itself is fine. The risk lies in someone computing the frame size separately. The output callback needs a look, to confirm it sizes and steps its buffers through this same function rather than its own arithmetic.

I keep the single function and do not add a second helper, because two helpers are exactly how the read side and the callback could drift apart. So I document the width, the bound and the one-source rule. Tests should pin the ordinary widths: 16 bits gives 2 and 4, 24 bits gives 4 and 8, 8-bit mono gives 1 and 1. They should also pin the truncating cases: 12 bits gives 1 and 2, and 4 bits gives 0 and 0. Finally, they should cover 32768 channels of 16 bits giving 65536, and the maximal 65535:65535 format.